The record grids (sales, purchases, stock) can only be exported to CSV from their context menu. Users want to put a page on paper, or hand it over as a PDF, without opening the CSV in another program. The output should read as a report. It needs a title made of the page's caption and today's date, the table with its header row repeated on every page, page numbers, and the page's total line after the table. Printing should go through the usual printer choice, and a PDF export should never leave a half-written file behind.

Today the grid's context menu offers one action, exportCsv, which writes what the grid shows through the save dialog. I'm adding a print action and a PDF export action next to it. Both build the same laid-out document, so the two outputs can't drift apart. A QTextDocument with a QTextTable gives me a header row that repeats on each page and page numbering when it prints, which is simpler than painting pages by hand. The total line differs per page. Sales and purchases already show it in a label, but the stock page has none and must sum its quantity columns. So each page supplies a printedTotal, and GridMenu receives it as a callback, empty when there is none.

The PDF is written through QSaveFile so an existing file is only replaced once the output is complete. A missing suffix gets ".pdf" added. Open or commit failures are thrown as StoreError inside guarded, which probably turns them into a message box. The default font has to cover Chinese text or the PDF will come out with missing glyphs. Printing goes through Dialogs::choosePrinter so tests can substitute a fake that points the QPrinter at a PDF file. That fake also counts requests.

In the test I fix the clock to 2026-3-9 and add 120 sales rows so the table spills onto a second page. I export through the exportPdf action and read the file back with pdftotext -layout. The test checks for the caption 商品销售, the date, the last row 商品119, the header 销售日期 at least twice, and the total line 当前销售总额为：600.00元。. It also checks that a page number appears. Then I trigger printGrid and confirm one print request was made and that the printed file carries the same total.